In the refresh test about failed thread creation, the helper handler is named CountingCheck. That name suggests it is a check that counts, when what it does is record how many times it was run. Give it a name that says it counts runs, so the test reads clearly.

The helper class derives from Handler. Its Check and Init do nothing, and the test uses it to confirm that every check that got a thread ran and was joined. The name CountingCheck blurs this, because "Check" is also the name of the Handler method it overrides. A reader could take it for a real check with some counting logic. Calling it RunCounter states its role: it tracks runs and has no check behaviour of its own.

This is a pure rename. I update the class declaration, the vector of unique_ptrs and the make_unique call in ThreadThatCannotBeMadeFailsTheRefreshNotTheProcess. The class is defined locally in this test file, so other references are probably limited to it. I still need to grep for any other uses, such as assertions further down in the test that read its counter. Behaviour, threadsLeft, kHandlerCount and the assertions stay exactly as they are, so no new test is needed. The existing one should simply still pass.